The tail of ReadRequest in the server implementation wraps its expect-100-continue handling and body read in a bare brace block that has no purpose. Nothing in it needs a narrower scope, and the extra indentation makes the function harder to read and to compare with the early-return paths above it. Flatten that section so it reads as straight-line code, with exactly the same behaviour for continue replies, body limits, hang-ups and malformed bodies.

Right now, once ReadRequest has handled the deferred-body case, the rest of the function sits inside an anonymous scope. That scope holds several steps. If the Expect header matches "100-continue", compared case-insensitively, it writes the 100 Continue line under write_timeout. It then sets parser.body_limit from req.body_limit, re-arms the stream deadline to started plus request_timeout, and awaits bhttp::async_read. Finally it maps the outcome: body_limit sets body_too_large and returns true, a hang-up returns false, and any other error sends a 400 and returns false. The block's locals are kContinue, wec, wn, rec and rn, and none of them is declared anywhere else in the function. The only code after the block moves parser.get().body() into req.body and returns true, which uses nothing from inside it.

So I can dedent the block without changing meaning. The main risk is a name clash once the scope is gone, so I still need to confirm that no earlier part of the function declares rec, rn, wec or wn at function scope. If something does, the compiler will flag it, and I would rename rather than keep the braces. This is purely a layout change. No other code needs to change. The existing tests covering 100-continue, oversized bodies, truncated bodies and the normal body read should pass unchanged, and that is the check I rely on.